SET builds its serif files (ltn1.pgf, ltn3.pgf…) from the same family as the picked font, so a sans-serif font gives sans-serif "serif" files. Users want to pick another font for the serif files. The preview must show what SET will actually produce.

In the preview model, ConvertSetFile finds the picked font's family faces and passes that same set twice to planSystemFontSet, once as the sans-serif faces and once as the serif faces. The settings are gaining a SerifFont path, and the SET invocation is gaining a --serif argument. If the preview keeps passing the picked faces twice, a previewed serif set file would not match what SET writes. So when SerifFont is non-empty I run findFamilyFaces on that path, encoded the same way as the main font, and pass the result as the serif argument. When it is empty I keep reusing the picked faces, which leaves the behaviour without the setting as it is now.

The preview cache also has to know about the setting. KeyOf builds the PreviewKey from the settings, so SerifFont has to become part of that key. Otherwise a preview made before the serif font changes would be served again afterwards. This probably means PreviewKey itself gains a field in the matching position, and its comparison needs a look. A test should check that a set file whose entry comes from the serif faces renders from the chosen serif font. It should also check that changing SerifFont gives a different key.